The virtual KKT started by kktsim has a clock that stands still at one fixed moment (the header says 2026-01-15 10:00). Documents and reports therefore carry a date that has nothing to do with the real one, unlike a real device whose clock keeps time. A new virtual device should keep time with the computer by default. Tests that compare reported dates still need the fixed clock, which should be available as an option on the command line.

Today TVirtualKkt has two constructors. One builds a bare vkkt::TDevice with no state file. The other loads the state file if it exists, or else makes a new device and saves it. In both cases a new device keeps its default clock, which stands still. I merge the two constructors into one that takes the path, possibly empty, and a RunningClock flag. If the path is non-empty and the file exists, the device loads from it and returns early, so a stored device keeps the clock it had. Otherwise it makes a new device. When RunningClock is set, it sets the clock to QDateTime::currentDateTime() and turns on FollowSystemClock. It saves only when there is a path. The empty-path check replaces the old separate constructor.

The two existing CreateVirtualKkt overloads keep their fixed-clock behaviour by passing false. A third overload exposes the flag, and the header documents it. kktsim gains --fixed-clock and --state in its usage text, and calls the new overload with the negated flag. The test harness TKktsim always appends --fixed-clock so that date comparisons stay repeatable. Tests should pin down three things: a fresh device with RunningClock reports roughly the current time, and that time moves forward; without it the time stays at the fixed moment; and a device loaded from a state file ignores the flag.